The taxpayer editor's tabs are addressed by bare integers. The consistency-check expectations and the editor code use them, and several files keep their own local copies of numbers such as 7 for the responsible tab. A wrong or stale number compiles silently and sends the user to the wrong tab. Tabs should be named values that the compiler checks everywhere.

Today DestinoEdicao::aba is a plain int. AbaEditor is a namespace of int constants in the consistency header. The editor sources each redeclare their own anonymous-namespace constants, such as AbaResponsavel = 7, AbaEndereco = 1, AbaContador, AbaSocios, AbaProdutor and Abas = 8. The test writes literal 0, 1 and 7 in its expected destinations. Nothing ties these together, so any int is accepted. I am turning AbaEditor into a scoped enum in its own header. Its enumerator order has to match the old indices, because the tab widget still works by position. A QuantidadeAbasEditor count sizes the per-tab arrays.

A scoped enum is better than just pointing everyone at the existing namespace constants, because it stops plain ints from converting implicitly. DestinoEdicao, VerificaCampoObrigatorio, ConfirmaCorrecao, CampoGenerico, OrdemPergunta and the Compara/MarcaAba helpers all have to take AbaEditor. Wherever an index is really needed, the conversion must be explicit. This test should keep asserting the same destinations for the razão social, Cep and responsible-place findings, now expressed as Identificacao, Endereco and Responsavel.